The core library marks its Korean source texts for translation by defining `QT_TRANSLATE_NOOP` and `QT_TRANSLATE_NOOP3` itself whenever the toolkit has not. That means the core borrows the toolkit's macro names and quietly depends on which header is included first. For texts that carry a disambiguating comment, such as the link-health "정상", the comment also has to be passed a second time by hand at the call site. The core's text marking should stop borrowing the toolkit's macro names, and a marked text should carry its comment with it.

Right now the link monitor's texts are all but one marked with `QT_TRANSLATE_NOOP("zephyra", ...)`. The shared text header defines that macro as the bare source string when the toolkit hasn't defined it. `TranslateCoreText` and `FormatCoreText` take a plain `const char *`, and `TranslateCoreText` also takes an optional comment. In `HealthText`, the Ok case with no measured time calls `TranslateCoreText(QT_TRANSLATE_NOOP3("zephyra", "정상", "link health"), "link health")`. The comment is written twice: once for the extraction tool and once for the runtime lookup. Nothing ties those two copies together, so they can drift apart. Also, if a toolkit header reaches a translation unit first, the core ends up using the toolkit's real macro instead of its own, which the `#ifndef` guard only papers over.

The fix lives mostly in the shared header. It gets its own marks. `ZEPHYRA_TEXT(context, source)` expands to the plain source, so tables like `kInfos` stay constant arrays of strings and `constexpr const char *kNoSensor` stays a constant string. `ZEPHYRA_TEXT3(context, source, comment)` builds a `TextKey` that holds the source, the comment and the context. `TranslateCoreText` and `FormatCoreText` take a `const TextKey &`, and `TextKey` has an implicit constexpr constructor from `const char *`. Existing calls that pass a plain marked string therefore keep compiling without wrapping.

I could have made both marks yield a `TextKey`, but then the tables of `const char *` would have to change type everywhere. Keeping `QT_TRANSLATE_NOOP` under a guarded define would leave the name clash in place. The extraction step is handled outside the code: scripts/update-translations tells lupdate that `ZEPHYRA_TEXT` reads as `QT_TRANSLATE_NOOP` and `ZEPHYRA_TEXT3` as `QT_TRANSLATE_NOOP3`, so the .ts contexts and comments stay identical.

In this file the work is mechanical. Every `QT_TRANSLATE_NOOP` becomes `ZEPHYRA_TEXT` with the same context and source text: the health states, the NoReply variants, the "%1초 안에 응답 없음" notes in `RequestSent` and `Tick`, and the port-lost and connect-failed messages. The one real change is the Ok case, which becomes `TranslateCoreText(ZEPHYRA_TEXT3("zephyra", "정상", "link health"))`, with the comment given only once. The `text` lambda in `HealthText` still passes a `const char *` into `TranslateCoreText`, and the implicit conversion covers it. The `cause` string fallback in `ConnectionClosed` stays a `std::string` and is not translated, as before. Some of the ternaries get re-wrapped because the macro name is shorter; the logic doesn't change.

Elsewhere, the window-side translator behind `coreTextTranslator` has to change to the new signature `std::string (*)(const TextKey &)` and read `Source`, `Comment` and `Context` from the key. That code is outside what I'm touching here, so it needs a look. Any other `QT_TRANSLATE_NOOP` left in the core will now fail to compile once the fallback define is gone, which is useful: the compiler will list every spot I still have to convert. The profile settings table and the status decoder convert the same way.

Edge cases: `TextKey`'s default `Comment` is `nullptr`, matching the old default argument, so plain texts still look up with no disambiguation. The context defaults to `kCoreTextContext`, and the marks always pass "zephyra", so that agrees. `FormatCoreText` still translates first and then substitutes, so an argument that contains "%2" stays literal.

A test should check three things. With no translator installed, `HealthText` for Ok with `Ms` of zero returns "정상". With a stub translator that records the key, that call arrives with comment "link health" and context "zephyra", while a plain text like "연결 안 됨 — 재시도 중" arrives with a null comment. `FormatCoreText` output for Slow and NoReply should be unchanged from today.